If evaluating a freshly loaded data file fails, the record already holds the new file's data, but the earlier results stay marked valid. An export could then join the new file's data with the old results. A failed evaluation must leave nothing that passes as a measurement.

At present, LoadAndEvaluate calls LoadDataFile, which fills `data` with the new file, and then calls Evaluate. If Evaluate throws, the exception leaves with `data.DataValid` still set and `results.ResultsValid` still holding whatever the previous measurement left. So the two valid flags describe a pair that never belonged together, and anything that checks only those flags, such as the exports, would write a mixed record. I catch everything around Evaluate, clear both flags and rethrow. Catching narrower types would miss some failure, and swallowing the exception would hide it from the caller, which probably reports it. The screen side probably needs its own cleanup too: title, panels, graphic window and export button. That work likely belongs in a window method, not in this loader.

A test should make Evaluate throw after a good load over earlier valid results. It should check that the exception still reaches the caller and that both flags end up 0, so no export file gets created.